`qvf check` misses several kinds of damage that make a movie play wrongly, and `qvf split` handles some of them silently. Two cases matter most. When the header's AudioFrameLength disagrees with what the audio blocks actually hold, whether it is 0 while the blocks carry sound or larger than any block can supply, the sound is dropped or garbled and no warning is given. Check also says nothing about:

- a frame block that covers only part of the plane
- VideoSize or AudioSize values that differ from the bytes the records take
- SampleStamps that fall after the end of the sound or go backwards
- bytes left over in a record beyond its padding
- an audio block whose bits run out before its samples

Each of these should be reported with its byte offset. For the AudioFrameLength case, split should still write every output, then name the problem and exit as failed, so nobody mistakes broken sound for a good result.

The check command already reports things like a bad picture size with "(at byte offset N)" and ends with a summary such as "1 problem (0 frames, 10 audio blocks checked)". There is a class of damage it probably lets through, though. In AudioBlockReader::ReadNext, the DecodeResult from DecodeAudioBlock is handed straight back. If the caller does not look at its status, a block whose bits ended early goes unnoticed. Nothing anywhere weighs the header's AudioFrameLength against what the blocks contain.

AudioFrameLength is the hard case because no single block proves it wrong. A 0 length is wrong only if some block actually has bytes. A large length is wrong only if every block runs out of bits before reaching that many samples; one short block is damage to that block, not to the header. I plan to have the audio reader keep a small tally as it goes: blocks read, blocks that ended with InputEndedEarly, and blocks with a non-zero length. A free function, AudioFrameLengthProblem, will turn that tally into an optional message.

Keeping the wording in one function means check and split say exactly the same thing, so the split test can look for the same sentence as the check case. The other option is a fixed bound on AudioFrameLength. An "is more than the 4096 samples" message appears to already exist for that, but it misses the 0 case completely. It also cannot tell a harmless large value from one the blocks really contradict. With the tally approach, 100000 gives two problems: the existing limit message and the evidence-based one. The function also handles the singular form when only one block was read.

Split must not give up partway. It should write the wave and the frame folder as the header dictates, then fail with kExitFailed and print the file name, the message and the offset of the AudioFrameLength word (the audio section start plus 16). I am pinning the wave size to 44 plus 2 × length × 10 and the frame folder to 12 entries for both lengths. That way a later change cannot quietly stop writing outputs when the file is bad.

The remaining checks each get a CheckCase that names both the message and the offset:

- A frame block that declares 1000 bytes for an 8192-byte plane.
- VideoSize and AudioSize compared with what walking the records measures.
- SampleStamps checked against the end of the sound (2560 samples here) and against the previous frame. A stamp set to 4294967280 on frame 3 should produce both messages at once.
- Leftover bytes, which need a helper, GrowLastRecord. It lengthens the last record and shifts the section size plus the header pointers that follow it (12, 20 and 28 for video, 28 for audio). Where the audio block's bits end within a word is not fixed, so that test matches only the parts of the text that are stable.
- An audio block filled with 0xFF, which must report that its bits run out before its 256 samples.

One general assertion belongs in the parameterised test. No failing case may also print an "audio block … declared size" complaint. Bits running out or bytes left over should show up once, as their own problem, not again as a size mismatch.

Apart from the tests, the check and split commands need to feed in the reader's tally. VideoFrameReader gains a SeekTo that restores the previous picture or zeroes it. I should confirm that anything that seeks still composes correctly after that change.